When the ZlnKey setting under SOFTWARE\KORL\Quorvane is missing, or is present but not usable (for example too short), the built-in default key quietly stays in force, and nothing in the log shows it. Operators should see exactly one line saying the default key is used, and no such line when a valid key is configured. The key itself must never appear in the log.

Today the key setting is read in order, and the existing test KeySettingIsReadInOrderAndNeverLogged checks that key material never reaches the log. A fallback to the default, though, leaves no trace, so a missing or malformed ZlnKey cannot be told apart from a working one. I want ZlnLoadBuiltInKey to emit one "default key used" line whenever it ends up on the default, whether the value is absent or rejected, and to stay silent when a full 32-hex-digit value is accepted. The line must come from loading, not from each ZlnBuiltInKey call. Otherwise a later read would log again and the count would stop being one. Calling ZlnBuiltInKey right after loading in the test catches that. I still need to check how the rejected-value path runs today, so both fallback routes go through the same logging point.

The test covers three cases: no value (the value is deleted), a valid 32-hex value, and the short "0001". Each case resets the key state with qvn::zln::testing::ResetBuiltInKey, clears g_lines and installs the Capture sink, then resets logging afterwards. It counts matching lines, expecting 1, 0 and 1, and asserts no captured line contains "6A09E667" in either upper or lower case.